A shared (non-exclusive) index file reads every leaf node with a system call, then keeps copies of recently read leaf pages in each handle, up to a per-handle page limit, to avoid repeating the call. Exclusive files already read through a mapping at no system-call cost. Shared readers should get the same cheap reads: leaves should come from the file's mapping where it can be mapped, and the handle should keep no private page copies in that case. Seeks must still see every change made by other handles or by the reader itself. A file cut by another process must give an error, not a crash.

Today `file_read_some` copies out of the mapping only when the file is exclusive, not temporary, not refused, and has an fd. A shared index handle therefore preads every leaf. `index_pin_node` and `forget_written_leaf` then store that page with `keep_page` up to `index->page_limit`, which spares the call on the next read but gives each handle its own private copy. For a shared file, a read-only MAP_SHARED mapping shows other processes' writes at once. Reading leaves from it should be about as cheap as the exclusive path, and the kept pages become pointless duplicates of the system's copy.

So I want the DiskFile to know it may be read through its mapping even when shared. The index opener sets that for shared files, and one predicate, `file_reads_mapped`, answers for both the read path and the index. The index's page limit becomes zero whenever reads are mapped. That is simpler than keeping the page cache and racing it against the mapping. For a shared file the mapping must be PROT_READ, because writes still go through the system. Cutting the file underneath is the risky case: the copy faults into the guard and reports failure, and the caller falls back to pread. After `map_refused` is set, the predicate turns false and the page limit applies again.

In this test, the shared-reader case gains a mapped variant next to the unmapped ones, and the unmapped ones force `map_reads` off so the page-keeping path stays covered. The bound on `pages_kept` is zero when the reader's file reads are mapped, otherwise `page_limit`. The decoded cache must still hold only interior nodes. Seeks must keep matching after another handle's changes and the reader's own writes. Elsewhere, the cut-file test should also cut below the nodes, not only to nothing.